Saving an owner-only file today truncates it in place and only narrows its permissions once the bytes are written. A writer killed midway leaves a truncated file, and for the whole write an old file keeps whatever wider mode it had. Such files should be replaced whole, with old or new content and never a mix, and end with exactly mode 0600 whatever the umask. Callers also need to learn beforehand whether a target directory can take writes. State and config directories must never create HOME itself when HOME does not name a directory.

Right now write_owner_only_file opens the path with O_CREAT and truncation at mode 0600, writes all the bytes, then sets the mode to 0600. The truncation happens first, so a crash or kill partway through loses the old content. A file that already existed probably keeps its old, wider bits until the final chmod, because the creation mode does not apply to an existing file. Next to it, replace_file already does the whole-file dance: a scratch file in a given directory, then a rename over the path. Its scratch file is always opened at 0666, so the umask decides the final bits.

Rather than write a second rename path, I will give replace_file an optional exact_mode. When it is set, the scratch file is created at 0600 so no one else can open it in the meantime. After the bytes are written it gets fchmod to exact_mode masked to 0777, retrying on EINTR, and a failed chmod unlinks the scratch file like a failed write. Without exact_mode the behaviour stays 0666 before the umask. I plan to build write_owner_only_file on this, and it has to follow a final symbolic link so the target is replaced and the link kept. That is what resolve_existing_links is for: weakly_canonical resolves the part that exists and keeps the rest. The scratch directory has to be the resolved target's containing directory so the rename stays on one file system.

I am also moving the settings code's private parent_directory here as containing_directory. It returns "." for a bare name and "/" for a top-level entry. I am adding is_directory too. The state directory and trust code probably need it so they refuse to make their directories with parents under a HOME that names no directory, which would otherwise create HOME. check_directory_writable walks up to the nearest existing ancestor, treating an empty path as ".". It fails with ENOTDIR text when that ancestor is not a directory, or with the access error when W_OK|X_OK is denied. It also fails with ENOSPC when statvfs shows no free blocks or inodes: for root it uses f_bfree and f_ffree, otherwise f_bavail and f_favail. A file system whose total block or inode count is zero is left alone.

Tests should pin down the following. A 0644 file is narrowed to exactly 0600 under a permissive umask. Writing through a symlink leaves the link and changes the target. replace_file without a mode still honours the umask. check_directory_writable passes for a missing nested path under a writable directory and fails on a regular file. containing_directory handles "name", "/name" and "a/b". The state directory resolves to nothing when HOME is a regular file.